The Download header pulls the network module into anything that uses the updater's transfer abstraction. It declares `through` and `isAcceptableAddress`, which need QNetworkAccessManager and QUrl. Code and tests that only need the Function type, Limits and Result should not depend on the network side.

Right now the Download namespace does two jobs. Its header declares the abstraction: Limits, Result and the Function type that starts one GET and calls `done` once. It also declares the concrete implementation, `through(QNetworkAccessManager&)` and the address check `isAcceptableAddress(const QUrl&)`. Because of that second job it has to forward-declare QNetworkAccessManager and QUrl. Anything that includes it, a test's fake transfer for example, is tied to the network side. I am moving the implementation file into its own NetworkDownload namespace, with `using Download::Limits` and `using Download::Result`, and `through` now returns `Download::Function`. That leaves this header with only the interface and the QObject forward declaration.

I could have kept both pieces in one namespace and split only the files. A separate namespace makes the dependency direction obvious, though: the network module depends on Download, and Download does not depend on it. Every caller of `Download::through` and `Download::isAcceptableAddress` now has to include the new header and use the NetworkDownload qualification. That probably means the updater's wiring and any address tests, and I still need to check them. I'm rewording the Function comment so it says the transfer may come from the network module or from a test. Behaviour does not change. Existing tests of the loopback and https rule should pass once they are requalified.